The bus-policy tests and the neighbouring test sources do not follow the project's formatting style. Lines are wrapped by hand at odd points, some run past the column limit, and brace-list tables and include blocks are laid out inconsistently, so a formatting check over the tests would not come back clean. The sources should be brought into the formatter's layout with no change in what any test does. After that, later edits show only real changes instead of whitespace noise, and a format check can be enforced.

In this file the tests are correct, but their layout was done by hand. In `MembersOfGroupKmardCallTheDaemonAndItsJobs` the lambda passed to `RunAsNobody` sits on one very long line. In `OtherUsersCannotCallTheDaemonOrItsJobs`, the `jobRefused` call and root's `EXPECT_FALSE(refused(...))` break their argument lists in places the formatter would not choose. In `OtherUsersKeepTheirBroadcastsAndOtherCalls`, the `_exit(... ? 0 : 1)` puts the ternary arms on separate lines. None of this changes behaviour. It is simply code that was written or edited without the formatter being run.

I want the formatter's output itself, not my own idea of tidy code. If I hand-tune a line that the formatter would rewrite, the next run undoes it. Some results look a little awkward, such as the `: 1` pushed far right under the `? 0` in the broadcast test. I accept that so that a format check stays stable and yields no diff.

The same pass touches other test sources, and each needs only a read-through for accidental meaning changes. Two change include order: `fcntl.h` joins the system block in one, and `bus/watchdog.h` moves to the top as the file's own header in the other. Reordering includes can in principle expose a missing include. Others break the `NameCase` tables one entry per line, split the `INSTANTIATE_TEST_SUITE_P` values, and split one-line functions such as `Call()`. Another realigns a trailing comment in `Finished`. Any comment or string literal the formatter might re-wrap needs checking, the `"kyr.vel.kmard_\xc3\xa9"` escape in particular. The one in this file that needs a closer look is the lambda, where reflowing must not move the `{kmard->gr_gid}` argument into or out of it.

No new test is needed. The check is that the whole suite builds and passes exactly as before, since every case should behave identically. The formatter run over the tests should report nothing left to change, and reviewing with whitespace ignored should show an empty result apart from the include moves.